When a conversion or the byte-unit scan fails, the dialog builds its error details from a single last-error string that the codec keeps, and separately asks the codec whether the user cancelled. The dialog cannot tell which step failed, which path was involved or which system error number was behind it. It has to hand over the source and destination paths itself and localize raw text. I want each operation to report its own outcome (done, cancelled or failed) along with structured failure facts. Then the message shown to the user names the right file and gives the system's own wording for the error.

Today RunConversion wraps each codec call in RunWithProgress, which returns false when codec.WasCancelled() is set. The lambda stores a bool from the convert call or an int from ScanByteUnit. On failure the dialog calls FailureDetails with codec.LastError() and both m_strSourcePath and m_strDestPath, plus a callback that localizes a string_view. Three separate channels describe one result: the return value, a cancel flag and a shared error string. The dialog has to guess which path mattered, and it can only localize free text.

The codec is moving to value results. The conversions return CConversionResult and ScanByteUnit returns CByteUnitScan. Both carry an outcome (Done, Cancelled or Failed) and, on failure, an EFailure kind, the path, an errno-style errorNumber and a message. Since the outcome travels with the result, RunWithProgress no longer needs to report anything. I make it void and drop the WasCancelled check. I considered keeping the bool and the flag alongside the new results, but that leaves two sources of truth about cancellation.

The cancel edge case matters. The old comment said a cancel that arrives after the last chunk changed nothing. That rule now sits with the engine: only a cancel the engine actually observed comes back as Cancelled. A late click therefore yields Done, and the dialog shows the done message. The dialog switches over the outcome. On Cancelled it stays silent, on Done it shows IDS_CONVERSION_DONE, and on Failed it shows IDS_CONVERSION_FAILED with FailureDetails built from the result. The localizer now maps an error number to system text instead of taking a string. For the scan, only Cancelled aborts. A failed scan still opens the unit dialog with whatever byteUnit it carries, which the tests expect to be 0 for a missing source.

FailureDetails and Window().LocalSystemText still need changing to take the result and an int. The codec's Guarded also has to build a failed result for bad_alloc. Tests should pin down that each failure reports the right outcome, failure kind, path and errno: ENOENT for a missing source, EISDIR for a folder source and 0 for the same-file refusal. They should also check that ScanByteUnit still returns the right widths with outcome Done.